When writing MP3 tags fails, callers get back only a sentence of text. They have to compare that text to tell a missing tag module from a file that is too large or from any other problem. Tag-write failures should carry a kind along with their words, like other failures across the project, so callers can branch on the kind instead of on wording.

Today writeMp3Tags returns an Unexpected holding a bare QString. When the tag module cannot be loaded, that string is built from TagWriteFailure::NoModule. When the exported write function fails, it is whatever reason it filled in. The function pointer type WriteTags takes a QString* for that reason, and velloranWriteTags on the module side matches it. To return a Failure, the pointer type and the exported signature have to change together. If they fall out of step, the module writes into the wrong type with no warning.

I want the module to classify its own failure, since it knows its own strings. It can map the TooLarge text to FailureKind::TooLarge and anything else to Other. writeMp3Tags then passes that Failure through unchanged. The missing-module case gets FailureKind::NoModule but keeps its old text, so any messages built from it still read the same. Callers that used error() as a QString probably need to call .text() now; that still needs a look. A test should check that NoModule comes back when the module is absent, and that TooLarge is classified correctly.